When the screen rotates, or anything else makes the app rebuild the current module in place, the rebuilt screen loses track of which screen opened it. Suppose the user opens a second screen from the first and then turns the device. The second screen is rebuilt, but it is now told it was opened from nowhere, not from the first screen. Anything that depends on that origin then behaves wrongly. A rebuilt screen should still be told the same origin it had before the rebuild, and the module shown should stay the same.

Today `switchModule` sets `previousId` to `currentModuleId_` and hands it to the module factory as the "opened from" id. `rebuildCurrentModule` resets the live module, sets `currentModuleId_` to 0 and then calls `switchModule` for the same id with `saveOld` false. So the rebuilt module's factory call gets 0 as its previous id. The real origin is stored only in `history_`, and only when `saveOld` was set, so the rebuild does not recover it, and it is lost on the first rotation.

I plan to add an optional override to `SwitchOptions`: an `openedFrom` id, where 0 means the module being replaced, which keeps the current behaviour. `switchModule` will use the override when it is positive. It will also record whatever previous id it ends up passing in a new `openedFrom_` member on the application. `rebuildCurrentModule` then passes `openedFrom_` back in. I considered reading `history_.back()` instead, but that only holds an entry when `saveOld` was set and `currentModuleId_` was at least 1, so it would be wrong for switches made without saving. Keeping a value of its own is more direct. Because the value is re-stored on each rebuild, repeated rotations keep the origin too.

The test sets up a factory that records each previous id it receives. It switches to the other screen with `saveOld`, checks that the recorded origin is the first screen, rotates 90 degrees, broadcasts the screen change and pumps. It then asserts three things: that the factory actually ran again, that the latest recorded origin is still the first screen, and that the current module id has not changed. It then rotates back to 270 so the shared fixture state is restored.